The OpenGL texture back end still exposes the old Direct3D-shaped interface. Callers have to query the adapter display mode, create the device, read the caps, check the display mode, create a texture, and lock and unlock it, all as separate steps. The device also tracks textures in a map, even though the screen only ever draws one picture. The texture devices should offer the same few steps the rest of the video layer now uses: set up for a window and get the caps, set up the picture, write pixels, present, and release. This keeps the screen code uniform and hard to misuse.

Today TGLTextureDevice mirrors a Direct3D-style flow. GetAdapterDisplayMode checks that qGuiApp and a primary screen exist. CreateDevice builds the window and shader program. GetDeviceCaps reports DynamicTextures and PowerOfTwoOnly. CreateTexture generates a GL texture and stores it in a std::map keyed by the GL id. Lock and unlock hand out a staging pointer. ReleaseDevice deletes every texture in the map and tears down the program and window. The screen only ever uses one picture texture, so the map and the separate steps are dead weight. Each step is also a place where the caller can get the order wrong.

I'm folding the window steps into Configure(window, caps). It fails with veNoDisplay when there is no display, builds the window and program, and then fills in the caps. Configure(desc, texture) replaces CreateTexture. It first releases any previous picture texture, then checks the size against GL_MAX_TEXTURE_SIZE and keeps one FTextureId plus FTexture. I'm also adding a check that FWindow.IsValid(), since GetDisplayMode used to be the caller's validity check. Upload takes a TSurfaceWriter callback instead of a lock and unlock pair, so the staging buffer can't be left locked. The destructor will call a private ReleaseWindow, which calls the public Release for the texture and then drops the program and window. The implementation file changes too, and the surface devices, the memory test doubles and TAVScreen are being moved to the same shape.

Edge cases I need to handle: configuring a second picture must not leak the first texture id. Release must be safe when no texture exists. A failed shader build must leave nothing behind. Tests should pin down several things: a second Configure replaces the texture and does not add one, and a size of zero or above the maximum gives veInvalidParams. Configuring a picture without a window should give veSurfaceLost. Upload must fill staging with the stride for the format, and Release followed by the destructor must stay harmless.